Displace copies its whole displacement map before every run. apply_rgba duplicates the auxiliary buffer into a freshly allocated Image, even when the map is the very buffer being filtered. For large canvases this costs a full extra RGBA allocation and copy for no benefit. The filter should read the caller's map samples where they are, with the same results as today, including when the map and the filtered image share storage.

Right now, when apply_rgba sees a Displace, it builds a shared Image, assigns all of aux->samples into its data, sets a rect clamped to INT32_MAX and four channels, and stores the shared_ptr in d->map. apply_params rejects a Displace with a null map. The only reason for the copy was the case where the map aliases the buffer being filtered. Displace is a whole-source filter, though, and on this route every tile is computed before any is written back. So reading the map in place is sound. I'll add a static_assert on P::Displace::kInfo.margin.whole_source so that guarantee can't quietly disappear. The cheaper design also stays simple: a plain view holding a pointer, width, height and channels, with the caller keeping it alive. That beats a non-owning shared_ptr trick.

This ripples outward. distort2::displace has to take the view instead of an Image pointer and index it from (0,0) rather than from map->rect.x0/y0. The view's empty() covers null samples, non-positive sizes and zero channels, and displace keeps returning the crop unchanged for an empty map. apply_params switches to checking d->map.empty(). The Displace struct's read() must default-construct the view. The AuxImage comment needs rewording, and the flat-route test attaches a view over a local Rgba that outlives the loop. Tests should pin that the flat route still gives the same bits as the surface route for Displace. I should also check a map that aliases the source, if a test can set that up.